The About dialog takes its "Settings backups" folder text from a diagnose build-report helper. The wording of where settings backups live, with the home folder shortened to "~" or a reason when there is none, belongs with the backup store. That way the dialog and other tools describe the same folder in the same words.

Today CAboutDlg builds the "Settings backups: " line from backupFolderText(), which comes in through diagnose/build_report.h. The folder itself is decided by BackupStore::defaultFolder(), from XDG_DATA_HOME, else HOME. So the text sits in the diagnose code, away from the rule that picks the folder. I am giving BackupStore a static defaultFolderText(). It returns the path with a leading HOME prefix shown as "~". It only does this when HOME is absolute and the prefix ends at a path separator, and it ignores a trailing slash on HOME. When there is no folder, it returns a reason.

The dialog then includes settings/model/backup_store.h instead of the build-report header. Its elision and full-text tool tip stay as they are. The old helper in the build report probably has to call the new function or go away, and that still needs a look. Tests should cover these cases: HOME equal to the folder's parent, HOME set to "/", HOME with a trailing slash, a prefix that only matches part of a folder name such as /home/ab against /home/abc, and no folder at all.